The keyboard and mouse lesson windows each carry their own copy of the logic that picks a test's random source, or else builds a standard generator seeded from the current time. I want that choice to live in one shared place, so both lessons behave the same and cannot drift apart.

Right now KeyboardLessonWindow has a file-local seededRandom. When a Random is given, it returns null. Otherwise it makes a StdRandom seeded from QDateTime::currentSecsSinceEpoch. The constructor then initialises ownRandom_ from that result and hands core_ either *random or *ownRandom_. MouseLessonWindow does the same work in its own chooseRandom, which takes the owning pointer by reference and returns a Random&. The two copies are nearly the same code in different shapes. I am moving the mouse version, randomOrSeeded, into the lesson namespace next to LessonWindow, since both windows already derive from it. Its header gains Random.h and memory, and the QDateTime include moves into LessonWindow's source.

With one shared function, the keyboard constructor stops initialising ownRandom_ in its init list. randomOrSeeded then assigns ownRandom_ while core_ is being built, and the reference it returns points at that owned object. For this to be sound, ownRandom_ must be declared before core_ so it is built first; I still need to check that in the header. Both includes of QDateTime can go from the windows. A test should check two things. First, an injected Random is the one the core uses, and ownRandom_ stays empty. Second, with no Random given, a seeded generator is created and owned by the window.